Several of the macOS translation shims that read `ip -j` JSON each keep their own private copy of the same "get a string field from a JSON object, or empty" helper. One of them also writes the same logic inline. These copies should be merged into one shared helper so the behaviour stays consistent and there is less duplicated code.

In DefaultRouteDevice I parse the `ip -j` output and take the first array element's object. I look up "dev" with if_contains and return its string, or "" when it is missing or not a string. The ipconfig translator and the route translator each define a file-local `Str(const json::object&, std::string_view)` that does exactly this. So the same lookup exists in three places with small differences in spelling, and each future shim would probably add another copy.

I'll put one `JsonString(object, key)` in a new shared header, `platform/macos/ip_json.h`. I'll include it here and in the other two translators, and delete their `Str` helpers. Moving one of the existing `Str` copies into a common file would also work, but a small header named for this purpose is clearer. The result must not change: a missing key, a non-string value such as a number or null, and an empty string all give "". The array and object checks in DefaultRouteDevice stay as they are. A test should cover JsonString for a present string, a missing key, and a non-string value, so that all three callers still behave the same.